The tests hard-code the app version "3.1.1" in many places: the Debian package filename, the version document, log lines, the user agent and the bridge's version field. Every release bump breaks them. The tests should follow whatever version the build declares, so a version change needs no test edits.

Right now the package test builds the expected .deb name as "halvi-desktop_3.1.1_" plus the dpkg architecture. The same literal appears across the command, context, identity, status, bridge, test-print and setup tests. The version itself is defined by the build, so every literal copy is a second source of truth that drifts on each release. I want one test-side definition, a `version.hpp` exposing `halvi::testing::app_version` and the derived release name and user agent. It should probably be generated from the same build setting. I don't want each test reading `build_identity()`, because then the identity test would only compare the code to itself.

In this file I include the header and form the name as "halvi-desktop_" + app_version + "_" + arch + ".deb". The arch string still has its trailing newline trimmed. The test should still fail if the packer emits a different version or arch in the filename. The `is_regular_file` check pins that down. I still need to look at how the header's value gets its source, so that it really tracks the build and is not just another literal.